The band map setup window needs a guard on the widths it saves. When someone types a CW width that makes no sense, such as 600, it should not go into bandmap.ini. A width outside 10 to 500 kHz should be saved as the key's default instead. The window must also write only its own map's SETUP<n> section, so that setting up map 1 leaves map 2 alone. Bad widths in the ini break the map's scale, and a second band map must keep its own choices.

Today BandMapSetup is built by hand. It keeps its map number, the station, three combo boxes (m_cw, m_ssb, m_time) and five check boxes, and it reads and writes each key itself. MultiWinSetup repeats the same pattern with its own combo box and check box. Any range check has to be written again in each window, and it is easy to get wrong or leave out. Rather than add one more check by hand, I want one form that is described by rows. Each row carries a Key's name, default and file (taken through fieldOf), a label, an optional range and a tick rule, and the form is given a section chosen when it is used. Both setup windows can then hold a single SettingsForm pointer.

The form has to read the current value as it is, so a stored 118 shows as 118. On apply it writes every row back. A picked number outside its range, or text that is not a number at all, becomes the key's default. Surrounding spaces and leading zeros are trimmed, so " 0075 " is written as 75. Free-text rows are kept as typed. A tick is set when the value equals "1", except on a row marked loose, where any number other than 0 counts as ticked. The form only ever touches its own section.

The band map test looks up the widgets by their object names, BW_CW and ShowDupe, so the form probably needs to keep those names. The test opens setup 1 and checks that it shows 118. It then types 600 and ticks the dupe box. After accept, SETUP1 should hold WIDTH-KHZ-CW as 50 and SHOWDUPE as 1, and SETUP2 should have no SHOWDUPE key.